The skin's resize handling lives inside the window class. It cannot be tested without a real window. Child windows of a right-to-left host are also mirrored by a width that may not match the host's client area. Resizing, the layout log line and mirroring should all be testable. Every place that mirrors coordinates should agree.

Today XXSkin::OnSize keeps its own lastSize_ to skip a repeated size. It then sets the root rectangle, runs LayoutAll and calls view_->Resize, and builds the developer log line from the first control's placed rectangle. Mirroring is spread around. Mirrored() reads WS_EX_LAYOUTRTL. MirrorX and MirrorRect each call GetClientRect. TrackPopupMenu repeats the arithmetic. XWindow::Place mirrors against the root's rect width instead of the host's client width. None of this can be checked without a real HWND. I want the "only when the size really changed" logic and the log line inside XSkinView, where the test fixture can reach them. Mirroring should be a single small value holding the flag and the client width. The header method becomes Mirror(), and the lastSize_ member goes away.

Minimised still maps to 0 x 0. Under mirroring, X maps x to width - 1 - x, while a rectangle maps to width - right and width - left. Both rules must stay as they are now. The window sets view_->mirror before each layout, so Place reads it from the view. A test should check three things. A repeated LayOut returns false, and a new size, including 0 x 0, returns true. The log line starts with "skin layout 0x0, ". With the mirror on and width 300, X(0) is 299 and {0,5,50,20} maps to {250,5,300,20}.